While a configuration dump or its check runs against a slow inverter, the third status bar panel shows progress as "Dump ID 7: 3 of 9" or "Check ID 7: 2 of 5". The status bar's first panel already names the inverter, so the ID appears twice and makes the progress text long. German has the same duplication ("Sicherung ID 5: 1 von 2"). The progress panel should show only the phase and the count, in a short form like "Dump: 3/9" and "Check: 2/5". Translations should be shortened to match.

In DumpConfigModel, a local progress lambda writes to status panel 2. It takes a translatable format string, runs it through host.Tr, and fills in the inverter id, then done, then total. It is called in three places. The first is after each row of the first pass ("Dump ID %1: %2 of %3", counted against the listed rows). The second is from ReadInBlocks' callback during the block check. The third is during the re-read of doubtful rows. Both check calls use "Check ID %1: %2 of %3". The ClearProgress guard empties the panel when the function ends. The first panel already names the inverter, so putting the id in panel 2 repeats it.

I will drop the id from the lambda, so it fills only done and total, and change the three strings to "Dump: %1/%2" and "Check: %1/%2". I will keep the single lambda rather than formatting at each call site, so the Tr lookup and the panel number stay in one place. I will also extend the comment to say that the first panel carries the inverter. The placeholders have to shift down with care. If a format string kept a %3, or the lambda kept .arg(id), the count would land in the wrong slot. The source strings change, so the translation catalogs need new entries, probably "Sichern: %1/%2" for German. The check entry needs a look as well.

In the tests, the grid-settings test should combine Status(0) with panel 2 and expect "ID: 7 Dump: n/9" and "ID: 7 Check: n/m". This proves the inverter is still visible next to the progress, with no loss of information. The settings-file test should check the German forms "Sichern: 1/2" and "Sichern: 2/2".